ReportList stores whether "Rückgängig" (undo) is available in its own flag, but the undo action and its signal already carry that state, and nothing needs to ask the list. Drop the duplicate state so the undo availability is signalled from one place only.

Right now ReportList keeps m_undoAvailable and a private setUndoAvailable that writes the flag and then emits undoAvailableChanged. CreateSafepoint calls it with true after copying the memo lines into m_undoCopy. takeUndo calls it with false before returning the copy. The only reader is the public hasUndo accessor. ReportList has just been split out of the main window, so I am cutting its interface down to what callers actually use. hasUndo probably has no callers left, since whoever enables "Rückgängig" listens to the signal, but I still need to check the project before removing it.

With no reader, the flag is dead state that could drift from what the UI shows. So takeUndo and CreateSafepoint will emit undoAvailableChanged directly, and the member, setter and accessor go away from the header. The emission order stays the same: the signal in CreateSafepoint still fires after the copy is taken. A test should check that CreateSafepoint emits true with m_undoCopy holding the memo lines, and that takeUndo emits false and returns that copy.